Two statements in the compiledrules tests, the ones that build the compiled form file as "rules.compiled", run past the line width the rest of the file keeps to. Wrap them so the test source reads consistently and stays clean under the formatter, without changing what the tests do.

In theEvaluationLeavesOutOnlyWithAFittingForm and theFormsQuestionsAreChargedToTheMessage, the `form` variable is set on one long line: dir.file("rules.compiled", pst::compiledrules::make(linesof(...).f, false)). The `stale` declaration right next to it in the first test already breaks after the `=` and indents the call on the next line. That suggests a column limit, probably enforced by clang-format, which these two lines go over. This is purely about layout. The call, its arguments, and everything downstream of it stay exactly as they are.

I'll follow the pattern `stale` uses: break after `=` and put the whole call on a continuation line. Breaking inside the argument list instead would clash with the neighbouring declaration, and wrapping by hand another way could just get reformatted again later. No new test is needed, because nothing changes in behaviour. The only check is that the file still compiles and both tests give the same results as before.